The river pass still carries an eight-column showdown kernel, with its own code path, benchmarks and width-switching tests. It runs fewer instructions but costs more CPU time on one thread and on eight, and the pass only ever asks for four columns. That makes it dead weight to keep correct. Separately, each thread's cache of board arrays may hold up to 1 MiB, which raises peak memory without any measurable speed gain. I want the eight-column form gone everywhere and the per-thread held memory made smaller. Showdown results must stay bit-for-bit the same.

Today `ValueShowdownSet` takes a `width` of 4 or 8. It fills up to eight `ShowdownColumn` slots and picks `ComputeShowdownColumns8` or `ComputeShowdownColumns` from the kernel table based on that width. Its only caller, the loop in `ValueShowdowns`, always passes 4, in sets of three or four. The eight-column branch therefore never runs in a solve. It survives only in the kernel template (the `Lanes<H>` machinery with H vectors per card row), in the benchmarks that compare it with two four-column calls, and in the tests that run random columns at width 8. The comment above `ValueShowdowns` already admits it buys nothing: fewer instructions but no less CPU time. Keeping a second width compiled per instruction set, plus tested and benchmarked, costs effort for a path the solver rejects.

I'm removing the width instead of keeping it as a parameter that is always 4. A parameter invites someone to pass 8 again, and it keeps the function's arrays sized for eight. I will fix the width as a local constant of four. The column and `rider_of` arrays shrink to four, the spare-column check compares against that constant instead of a cast int, and the call goes straight to `ComputeShowdownColumns`. The doc comments on both functions need rewording. The note about the eight-column experiment stays as history, stated plainly: more CPU time on one thread and on eight, because the union of the reaches' entries grows and every entry costs two vectors per card row.

On bounds: `taken` is three or four, and `spare` starts at `taken`. A fold rides only while `spare` is below four, and `spare` is incremented after use. So every index stays below four, and the smaller arrays are enough. A set of four showdowns has no spare column, so all its folds go to `pass.folds`, just as with width 4 today. The one- or two-leftover handling by the single-node kernels does not change.

The rest of the removal is in other places. The kernel file drops the templated lane helpers and the eight-column entry, keeping a single four-column form with its lane masks. The kernel table should lose `ComputeShowdownColumns8`, and I still need to check every place that fills or reads that table. The benchmark board shrinks its arrays from eight to four, and the extra random draws for columns 4 to 7 go away; the first four were drawn first, so their values stay the same. `BM_EightColumns` and `BM_FiveShowdowns` are deleted. The test helper `RunColumns` and the `width` argument of `CheckRandomColumns` go too.

The held-memory change is smaller. `kHeldBytes` in `BoardArrays` drops from 1 MiB to 256 KiB per thread. At 1 MiB, the flop benchmark's peak rose by 17 MiB on 8 threads, 3.8% of a level-3 solve's peak, with no time gain I could measure. `kMinHeld` and `kMaxHeld` stay at 32 and 512. I should check how the byte cap combines with those block-count limits and with `kRound`, so that the lower cap still leaves a useful number of blocks for small boards.

For tests, the main thing is that the four-column kernel still matches the single-node kernels exactly, using `SameBits`. That should cover plain showdowns, showdown-and-fold columns, absent reaches, and the extreme payoffs in the random check. A pass-level check should cover sets of three with a riding fold and sets of four where folds fall back to `pass.folds`. Memory behaviour needs no new assertion beyond the existing tests still passing.